Today a full volume makes f_write and f_lseek fail with FR_DENIED, even though whatever fitted was written. Callers written for a FAT module expect something different. They expect f_write to return FR_OK with a short byte count. They expect an extending f_lseek to stop where the space ran out, also with FR_OK. The library should behave that way, so that existing code that detects a full card from the count or the position works unchanged.

Right now a full volume is an error case. f_write returns FR_DENIED and sets *bw to what it managed to write, and an extending f_lseek returns FR_DENIED too. The header comment lists this among our own choices. That is the problem: FAT module callers check the count, not an error code. Code that treats any non-FR_OK result as a hard failure also ends up treating a full card as a fault. I want f_write to return FR_OK with *bw below btw. I want f_lseek past the end in write mode to return FR_OK and stop at the point where the space ran out. The header comments for f_write and f_lseek should describe this. FR_DENIED stays the result of f_mkdir on a full volume.

In the full-volume test, the fill loop should now end with FR_OK and a final bw below 7001, and f_size still has to match the data collected. On a new file after the volume is full, a one-byte write gives FR_OK with bw of 0. f_lseek to 5000 gives FR_OK with f_tell at 0, because no cluster could be taken. f_size stays 0, f_mkdir("/NODIR") stays FR_DENIED, and the free count checks afterwards stay as they are.

Callers have to change too. The firmware's sd_fprintf needs to treat written < len as "card full", since the result code no longer says so. Other callers in the project that relied on FR_DENIED probably need the same check and still need a look.